The prune step builds a hash set of every source path text each run just to find out which path elements list a source file. On large connection documents this takes a lot of memory and time. Pruning should recognise the elements that list this run's sources without that cost, and its results should stay the same.

Right now is_path_listed only answers yes or no. When a section is at or under walked_section_limit it walks the children, and for larger sections it checks index.listed_children. So the fill step finds out whether a source is listed but drops the element that lists it. That forces prune_connection_document to rebuild a text set over all sources to recognise those elements again. I'm changing the lookup to return the matching child, as listing_child: null when the section is null or nothing matches. is_path_listed becomes a thin bool wrapper over it, so its existing callers keep working. The fill can then record either the listed node or the newly appended one and hand that list to prune. This is better than keeping a smaller text set in prune, because most elements can be matched by node identity.

The behaviour has to match exactly. In both the walked branch and the indexed branch, the returned child should be the first one whose text matches in the same way same_path_text decides. Tests should check that listing_child agrees with is_path_listed on both sides of the limit, that it returns null for a null section, and that pruning keeps the same elements as it did before.